After a batch is written from the crop's growing template, the mark saying "this post comes from the template" stays set. The grower's next batch edit is then posted as if it came from the template, not under the batch's own rules. The mark should cover only the template's own post.

Today HamtaMallVarden sets TemplatePost so the batch it writes is posted as the template's, but nothing clears it afterwards. The current test even asserts that TemplatePost is still true once the call returns. Because of that, a later edit of a batch is still taken for a template write. For example, setting TmSSlut past the last row should widen the batch's window (TmSUtv9), and it probably does not. I want the mark to be true while the template's post runs and false once that post is done, whichever way it ends. So I'll reset it right after the writer posts, scoped to the writer, and not rely on the next ordinary post to notice and clear a leftover flag.

The test has to check two moments. I'll hook TbOmg().BeforePost to record TemplatePost at the instant of the post and expect that record to be true. After HamtaMallVarden returns, I'll expect TemplatePost to be false. A crop-form test should also confirm that the next ordinary edit widens TmSUtv9.